A device that dials from far away is treated like a neighbour. When the endpoint has to make room, a passless connection that has opened no stream within a fixed time after admission is ranked as likely to be a neighbour's and goes early. A distant device opens its first stream as its handshake ends, but that stream arrives a round trip later, so on a slow path it misses the fixed time and is dropped. The time allowed for the first stream should scale with the connection's own measured round trip, bounded by configured limits.

Today `ConnectionPlaces` turns `limits.first_stream_due` into one fixed nanosecond count, `due_`, at construction. `standing()` ranks a passless place as `NoStreamYet` once it has opened no stream and `now >= held.since + due_`. That standing sits just above `NoPassComing` in the eviction order, so such a place goes before one whose pass may still be coming. The header's reasoning is that a device opens its first stream as the handshake ends. But the server sees that stream a round trip later, and one fixed wait cannot be fair to both a nearby device and one on a long path. The distant device ends up looking like a neighbour.

I want each place to carry its own deadline. `Held` gets a `stream_due` field. `add()` takes an optional round trip and sets that field once, from `protection(limits_.first_stream_due, round_trip, limits_)`. That helper multiplies a count of round trips by the measured round trip, clamped between `round_trip_floor` and `round_trip_cap`. When nothing was measured it uses QUIC's initial 333 ms guess. Computing the value once at admission keeps `standing()` cheap and keeps a place's rank stable. `standing()` then compares against `held.stream_due`, and `due_` goes away. The measurement itself probably comes from the retry token: it now carries a copy of its creation time, and the check reports the elapsed time as the round trip only when that time is not in the future and within the token's lifetime. Callers that have no token just pass nothing and get the guess. `grace_` remains a fixed duration, since the grace period is not about a stream arriving.

The first-stream value is now a round-trip count rather than a duration, so `per_key_` alone is not enough state. I keep a copy of the whole `EndpointLimits` in `limits_` and read `max_connections_per_key` from it. The header comment about `first_stream_due` has to say "of its round trips". A new `first_stream_due(place)` accessor returns the stored deadline, or nullopt for an unknown place. That lets tests and callers check what a place was given without reaching into `held_`.

While I am here, the two copies of the four-entry `order` array built with `up_to` and trimmed with `std::span(...).first(3)` are clumsy. I replace them with `order(now, last)`, which walks the `Standing` values from `NoPassComing` up to `last` and stops before `Busy`. It returns `Places::Choice` entries, each holding a `fits` predicate. The full order ends at `IdlePaid` and the passless order ends at `PassComing`, which matches the old slices. The loop over `oldest_of_key` then reads `choice.fits`. `Places::admit` probably has to take the vector of choices now, so its signature and other callers need a look. `<span>` is no longer needed in this file.

Edge cases: a cap configured below the floor collapses to the floor inside `protection`. A negative round-trip count gives zero, which makes a streamless passless place `NoStreamYet` at once. A measured round trip beyond the cap is clamped, so a slow path cannot hold a place forever. The `NoStreamYet` branch still applies only while the place is waiting and has no first stream, and it stays below the grace cutoff.

Tests should pin down a few things. Two passless places admitted at the same time, one with a short measured round trip and one with a long one, must split after the short deadline: the short one is `NoStreamYet` and goes first, and the long one is still `PassComing`. A place added without a round trip should get the first-guess deadline. `first_stream_due` should return nullopt for a removed place. The clamp should be checked at both the floor and the cap. Existing eviction-order tests should pass unchanged once their expected deadlines are stated in round trips.